The editor files and their tests each define their own small constants for virtual key codes. Examples are a local 0x11 for Control and 0x0D for Return, and some places use bare hex such as keyHeld(0x11) or Tap(0x27). These copies can drift apart, and the raw numbers are hard to read. Every place that names a key should get its code from one shared source.

In the object list window, the file-local KeyF constant in an anonymous namespace is just the character 'F'. It is used once, in the check that starts or continues moving the camera toward the selected object. The other editor files are being switched to Platform::VirtualKey names for Control, Return, Delete and the arrow keys. Nothing needs mapping for a letter key, because its code is its uppercase character. So I drop the wrapper and pass 'F' straight to keyHeld. That matches how the shortcut bindings already use 'L' and 'D' and how the drag code uses 'W'.

Behaviour stays the same here. The value is the same uint8_t, and the conditions are unchanged: cameraMoving, scriptEditorFocused and the MaxEditableId bound. The anonymous namespace becomes empty, so it goes too. Tests for this window need no change. Any test of the F focus behaviour should still pass as it is.